The emulator's input-method host, and several other places that use COM, manage interface reference counts by hand. Each path has to remember to pair AddRef and Release. The PNG code has its own private scope-release helper that no one else can reuse. The result is easy to get wrong and inconsistent from one spot to the next. I want one shared owning pointer for COM interfaces that the host, the class factories, the registration code, the PNG encoder and the tests all use. The lifetime behaviour has to stay exactly as it is, including the host's care around re-entrant release and options dialogs.

Today SipHost holds a raw IInputMethod* method_. Activate creates it through CoCreateInstance into a local raw pointer and then copies it into the member. Deactivate copies method_ to a local, nulls the member, and then calls Release, because the release may call back into the host. Options calls AddRef on a local copy around UserOptionsDlg so the method survives being switched or released while the dialog is open. The factories release after QueryInterface by hand. The PNG file has a local ComPtr with an overloaded operator& and no copy support, so it cannot express the Options pattern.

I'm making method_ a shared win32::ComPtr<IInputMethod>. Activate creates into a local through Put() and moves it into the member. Deactivate becomes Reset(). That only keeps the callback guarantee if Reset nulls the stored pointer before it calls Release, so I'll write that down in a comment and make sure ComPtr::Reset actually does it. Options copies the member into a const local, which relies on copy construction doing AddRef. For CreateInstance, Attach takes over the new object's first reference, and QueryInterface supplies the caller's. Put() replaces the operator& overload so that taking an address means nothing special.

The header needs the new member type, and the test fixtures and registration code switch over too. Tests should pin down that Deactivate leaves method_ empty before Release runs, and that Options keeps the method alive if it is deactivated during the dialog. Identity checks on the QueryInterface results should still compare the raw pointers.